The network client accepts a response body of any length and passes it on, whether the answer is a success or an error. An oversized answer, such as a huge remote configuration or a huge error page, gets buffered and decoded as if it were normal. Bodies should have a fixed upper length. Anything longer should fail with a distinct "response too large" error, regardless of HTTP status, and callers such as the configuration fetch should report that failure.

Today `NetworkClient::start` hands whatever data the data task delivered straight to the answer handler, along with the response and error. Nothing looks at the length. The status rules then decide success or a backend error, so a 500 with a large body is still read for its error code. I'll add a maximum body length on `NetworkClient` and a `responseTooLarge` case on `NetworkRequestError`. The length check has to run before the status rules. If it only guarded successful answers, an error body would still be buffered and parsed without limit.

The bound should be inclusive. A body of exactly the maximum is accepted and keeps its full byte count, and one byte more fails. In the client tests, each row should report its status and length in a trace and reuse one client. The rows are 200 at the cap (accepted), 200 one byte over, and 500 one byte over, and both over-cap rows must fail with exactly `responseTooLarge()`. In the service tests, a remote configuration padded past the cap should fail with that error. It should also leave the stored configuration untouched, like the other failures in that table.